Two things go wrong at the Python boundary of the extension. First, a whole number with a very long run of digits is turned into a Python int. That costs quadratic time, and Python's own limit on int-string conversion can make it fail outright. Such values should still come back exact, in a form that does not hit that limit. Second, the functions the submodules export report a bare module name such as "text" as their `__module__`, so pickle cannot find them again. Functions and classes should report the dotted name the package registers them under.

Right now `integer_from_decimal` hands every digit string to `PyLong_FromString` in base 10. For a few dozen digits that is fine. The reader is about to pass integers through whole instead of collapsing anything past `kMaxExactDigits` to 0 when the caller asks for that, so arbitrarily long digit runs can reach this function. Building an int from thousands of decimal digits costs quadratic time. Python also caps int-string conversions, so at some length the call raises instead of returning. A `decimal.Decimal` built from the same text holds the value exactly and has neither problem. So I'll keep the int path for strings up to 1000 digits and switch to Decimal above that. The text may begin with a sign, so the bound compares the length against the digit count plus one. A sign-less string of 1001 digits then still becomes an int, and I accept that slack. I import `decimal` on every call, but only on this rare long path, so I won't cache the type. The header comment should say a Decimal comes back beyond a thousand digits, because callers now get a different type there.

The second problem is naming. `add_function` passes `PyModule_GetNameObject(module)` as the function's module, which for the submodules is the bare "text". pickle looks functions up by `__module__` and qualname, and "text" is not a module it can import. `new_class` already builds a dotted type name, but it always prepends "zemo_etl.". For `_ext`, whose name probably already carries the prefix, that would doubly prefix it. I'll add one helper, `registered_name`, that adds the package prefix only when the name lacks it. Both places use it, so functions and classes agree on the same registered name. It throws `PyErrorSet` when `PyModule_GetName` fails, matching the existing error handling.

Whether every submodule really is registered in sys.modules under "zemo_etl." plus its bare name still needs checking against the package's init code. If one is not, pickle will still fail for it.

Tests should check three things. Integers of 1000 digits, with and without a sign, come back as int. Longer ones come back as a Decimal that compares equal to the exact value. An exported function and a class from a submodule and from `_ext` each report the single-prefixed dotted `__module__` and survive a pickle round trip.